The progress bar assumes the terminal is wide. In a narrow window the line wraps, and each redraw then leaves a broken fragment behind instead of overwriting itself in place. The progress line should always fit on one row, never reaching the last column. When space runs short it should give up its least useful parts first and keep the percentage for as long as it can.

Today `DrawLocked` builds one fixed line and writes it after a carriage return, with `\033[K` at the end. The line is a 24-wide bar, the percentage, the byte counts and, once enough time has passed, the rate and time left. Nothing checks the width. Once the line is wider than the terminal it wraps, and the next `\r` only returns to the start of the last row. To fix this I make the drawing aware of the terminal's width. I ask through an injected width callback, so tests need no real terminal. A width of 0 means unknown and falls back to a classic 80 columns. For the real terminal I call `ioctl(TIOCGWINSZ)`, cached and asked again only after SIGWINCH.

The fitting itself goes in a static `Fitted(fraction, bytes, estimate, columns)` so it can be tested directly. It keeps the line strictly under `columns`, because writing into the last column wraps. The order of dropping matters. The estimate goes first. Then the bar narrows, and below a minimum width it goes entirely. Then the byte counts go. Finally the percentage itself is cut. The test pins each step: 80 shows everything, 60 loses the estimate, 40 narrows the bar to nine, 30 drops the bar, 20 leaves " 50%", and 3 leaves " 5". Every case also checks that the length stays below the column count.